When a collect record is refused by the file writer, the error log gives no way to tell which configured filter key or which frame of the scan caused the problem. Operators need each refusal logged with the key and frame number so they can trace bad input. Held placeholders for missing items should also be reported to the writer, so it can tell them apart from real data.

Right now `Filter::filter` walks `conf_filter_`. For each key found in the task it routes the value under its `datasetname`. When a key is missing and `miss` is "hold", it writes the `default`, or -1 if there is none. Nothing tells the caller which names got a placeholder. Nothing maps a dataset name back to the filter key either. So when the writer refuses a dataset, the node can only name the dataset path, not the key an operator configured.

I'll give `filter` an optional `held` vector. A held name goes into it, and a name found with a real value is erased from it, so the result reflects this record only. Passing a null pointer keeps existing callers unchanged. I'll also add `key_of`, which maps a dataset name back to its key. It matches either the exact name or a name under it as a prefix, which covers split datasets written below a group. It returns an empty string when no key matches. The collect path in ArchiveNode has to pass `held` to both the plain append and the split append, clear it between them, and log each refusal with the key and a frame counter. That counter is reset at scan start. A test should check that held names are reported and that `key_of` resolves a sub-path.